Both symbol readers report only the decoded codewords, never where in the picture the symbol was read. Callers that want to mark or crop the found symbol cannot. Each reader should report, along with the decoded symbol, the corners of the region it read it from.

Today readBitPattern returns Result<DecodedCodewords>. The row scanner groups similar pixel rows into symbol rows and reads each one, but it keeps no record of which pixel rows or columns those groups covered. captureDecode likewise drops the frame it fitted. I want both readers to return a LocatedSymbol, meaning the decoded codewords plus a SymbolPlace, so this header includes SymbolPlace.h and changes the return type. The scan-line reader reads level symbols only, so an axis-aligned rectangle is enough. I track the top and bottom of each group as rows join. The top is the row before the first joined row, clamped at 0, because that row began the symbol row but differed from the one above. I fold the group into an extent only when it actually contributed codewords. The capture reader maps its frame's corners, shifted by half a pixel.

The caller changes too. outcomeOf now reads through .decoded. The combined reader returns the located result, and a flag lets callers skip the capture fallback. Tests should pin the extent of a clean upright symbol, including the top row and the edge columns, and check that a group which contributed nothing leaves the extent unchanged.